The fault sweep marks a trial unsound whenever the group does not open as the program opens it, even when the check names a repair and the group is sound once that repair runs. That inflates the unsound count and hides real failures. A refusal the check catches and the repair clears should get its own outcome and column, reported as refused until repaired and still counted among repaired in the totals. The delete operations should leave their pack to the group's close, as the program does. Debugging also needs an opt-in stack trace where a fault fires, opt-in operation output, and the full check text on failure.

Today `judge` reads the group's state and, if `opened.opens` is false, calls `bad` at once, so the trial ends up unsound. It then runs the check tool anyway. A non-zero result sends it through the named repairs, and if the check then passes it upgrades a sound outcome to `repaired`. A group the program refuses to open therefore counts as unsound even when the check flags it and the named repair fixes it. That is wrong. The program's refusal is a reasonable reaction to damage, and the property I actually care about is that the check finds whatever the program meets, here at open time as well as while reading, and that the repair clears it.

My plan is to record refusal as a flag and stop calling it bad. The existing rule, where the check passing while `opened.problem` is non-empty is bad, already covers a refusal the check misses, as long as an unopened state carries a problem. That needs a look in `readState`. After a successful named repair the outcome becomes a new `Outcome::refused` rather than `repaired`, and the re-read after repair still requires the group to open cleanly. I could instead fold refusals into `repaired`, but then the table cannot show how often the program shuts the user out until a repair runs, and that is worth seeing. For continuity the totals struct keeps `repaired` as its inclusive count, so I add `t.refused` into it and also count `refused` on its own. The header field is documented as "of those".

With four outcomes, the ternary chains copied into both tally sites and both verbose printfs get worse. A `count` method on `Tally` and an `outcomeText` helper put the mapping in one place. The header and both table rows gain a refused column, and the row format strings have to grow by one `%8ld` (the header's by one `%8s`) together with the extra argument. Otherwise the columns shift or the varargs are wrong. When a check still fails after the named repair, the message currently cuts the output at 300 characters. I will print all of it, because that truncated text is what I need when a trial is genuinely unsound.

The customer delete and the item delete operations each call `Close` after `Delete(true)`. The pack those deletes request belongs to the group's close, which is presumably the same close the purge operation exercises. Closing inside the operation probably puts the pack at a point the program never reaches, which skews the fault points. I drop those calls and note where the pack really runs. I still need to confirm that the child closes the group after the operation returns, so the pack is still covered.

For diagnosis, the forked child sends stdout and stderr to /dev/null. With `QUORVANE_SWEEP_OUTPUT` set I skip that redirection. With `QUORVANE_SWEEP_TRACE` set, the moment a fault fires I write a `backtrace` to fd 2 using `backtrace_symbols_fd`, which avoids allocation, before the `_exit(77)` of a kill-before fault. That trace only shows up if output is kept too, so the two variables are meant to be used together.

A test should damage a group so that it refuses to open, give it a check that names a working repair, and expect `refused` rather than unsound. The same setup where the check passes should still come out unsound. It should also pin that the totals count refused trials in both `repaired` and `refused`, and that the verbose line prints "refused until repaired".